A run today allocates one buffer holding its whole range before reading, so large ranges need memory equal to the range and can fail or push the machine toward swap. Runs should move data one piece at a time, keeping the whole-range buffer only for the shift. The memory cap should start unlimited, and the program should set it to physical memory at startup.

Today RangeBuffer is described as exactly the range: one read fills all of it, and a short read is a failure. The limit from RangeBufferLimit starts as the machine's physical memory, so a large range either takes that much memory or fails as out of memory in the read stretch. Since kPieceBytes already defines 4 MiB pieces, most runs can reuse one piece-sized buffer and read piece by piece. Only the shift still needs the whole range in one buffer. I keep the mapping and populating of the whole buffer in one call, because per-page faults were costly, and the buffer stays uninitialised because reads fill what gets used.

The default limit becomes unlimited and the program sets it to physical memory as it starts. That way tests and library users do not hit a machine-dependent cap, and the main entry point probably needs the call to SetRangeBufferLimit added. The comments on both need updating. Tests should check three things: a non-shift run of a range larger than the limit succeeds with only a piece-sized buffer, a shift over the limit still fails as out of memory, and a short read in any piece still fails.